The live program has to reproduce the GL state a viewer of the whole demo would see when it starts partway through. The recording tool already knows which earlier frames to render unseen for that, but only it can use that logic. Both should share one definition so they agree.

Right now this header declares warmUpFrames(firstFrame, fps), and its definition sits next to framesBetween and sceneName in the recording tool's source. It walks frames 0 to firstFrame-1 and keeps the last frame of every scene run that ends, meaning a scene change whose previous scene is not None. It then adds firstFrame-1 unless that frame is already last. The live program needs exactly this selection. Copying it would let the two drift apart. Having the live program include this header would drag in FrameRange and sceneName, which it doesn't need. So I'm moving the declaration, with its comment, into its own header under app/ and including that header here, so existing callers compile unchanged.

The definition also needs a home that both programs link. That probably means updating the build files, and the new header probably needs the timeline declarations, since the function uses timelineScene and frameSeconds. A test should pin down the current results. firstFrame 0 gives an empty list. A start on a scene bound or mid-scene gives ascending frames with no duplicate of firstFrame-1. Leaving a None frame adds nothing extra.